The note editor sheet has several rough edges. Its month picker works only with the mouse and has no weekday names above the days. When the store refuses a save, the reason sits inside the scrolled fields, where it can be out of view. Save does not stand out as the main action. A reminder time that has already passed gets no clock mark. A place long enough to break the map's address leaves Map enabled with no explanation. The "Note color" label can wrap onto two lines.

Each of these should work properly in both English and Persian.

The month grid in JalaliDatePicker has no focus policy and no key handling, so a keyboard user cannot move through the days at all. Its cellRect splits the whole height into six rows, which leaves no room for weekday names. I will give the grid strong focus and reserve a header band for the labels. I will take the labels from CalendarWindowModel::weekdayLabels, so the picker and the main calendar use the same names. The columns follow the same direction flip as the cells: Saturday sits on the leading edge, which is the right side in Persian. When the grid has focus it draws a ring on the selected day, because that day is where the keyboard is.

Arrow keys should follow reading order. The arrow pointing toward the end of a line means the next day, and that is Left in Persian. Up and Down move by seven days. I will move by calendar days in Tehran: start from the day's start and land in the middle of the target day, so a DST-free 86400-second step can never slip onto a neighbouring date. When the new day falls outside the shown month, the grid must move to that month. Return and Enter both pick the day and close the month. Escape closes only the month. It must not reach the sheet, which would otherwise take the key as a request to close itself.

The test will put the keyboard through exactly this, in both languages. One step forward and one down, then Return, should give day +8 and close the grid. Then six weeks up and one step back from there is 43 days earlier. Six weeks back alone is 42 days, which always leaves the current month, so the test can check that the grid's month changed before pressing Enter. Escape after one forward step should leave the date as it was and the sheet visible. The test will also check that the first cell starts below the header, at 16 pixels or more.

The store's refusal message currently only shows among the fields inside the scroll area. I want it repeated next to Save, outside the scroll area, so the refusal stays in view whatever the scroll position. The existing refusal test will count visible labels carrying that text that are not descendants of the QScrollArea, and expect exactly one.

Save should be filled with the accent colour. The test measures this with shareOfColor above one half. When the note's time has already passed and reminders are set, the single message should carry the "clock.badge.exclamationmark" symbol. Once reminders are switched off, both the message and the clock must go, so the test checks that the symbol is no longer visible.

The map's address has its own length limit, tighter than the editor's own limit on the place. The test uses 300 repetitions of a letter with a combining mark, so the place is long while the editor still accepts it. In that case Save stays enabled, Map is disabled, and its tooltip gives the reason. Typing a short place must re-enable Map and clear the tooltip. Finally, the centred style row's "Note color" label must not wrap in either language. I will check that its height is under two line spacings, and that its minimum size hint is at least the text's advance, so a narrower row cannot squeeze it onto two lines.